In the collision pass, a walker that reaches the statics at the end of a block's list follows the list entry by entry. Each step chases a pointer to a scattered entry only to read its box and bits. In blocks with many statics this is slow. I want the statics' boxes and bits scanned straight through in memory, with exactly the same pairs and order as today.

Today a block keeps its statics at the tail of its linked list. `TestList` walks the non-statics, checks the walker's box against the block's `staticBounds`, and then goes on down `candidate->next` through the statics. Every static costs a jump to its own entry. I will keep the list itself, because `Unlink`, the counts and the dynamic walks rely on it. Alongside it, each block gets a packed array of static slots. Each slot holds a copy of the box, the bits, and a pointer back to the entry. A walk then reads boxes side by side and touches an entry only for a real pair test.

The copies must follow the list exactly. `Insert` appends a slot when it links a static at the tail. `NotePlacement` refreshes the slot's box and bits for a moved static. `Unlink` erases the slot, not swap-removes it, so list order survives. A helper finds the slot by scanning from the back, so a just-inserted static is found at once, and it returns null for an unlisted entry. I also add a block-level union of static bits that, like `staticBounds`, only grows. It is probably there for a quick bit reject. Tests should pin down that a moved static is tested with its new box and bits, that an unlinked one no longer pairs, and that pair results and their order match the plain list walk.